When the works chart opens on a patient, it still makes sure that the patient's memo exists as a file in the program folder. Estimates and the price list are moving into the shared database so that every workstation sees the same data. The memo should move too, and be created there only if it is missing. It must not overwrite a memo that another workstation has just stored.

Right now `activated()` builds a `PatientFiles` on `app().folder()` and calls `ensureFolder()`. If there is a current row, it then calls `createIfMissing` with the id, the "cognome" surname and "Memo". That depends on a per-patient file named by surname. The other documents now keep their per-patient lists in the database through `patientlists`, so the memo file would be the only thing left on disk and other workstations would not see it. I'm putting the work in a small `keepMemo(id)`. It opens `Database::open(app().databasePath())`, reads `Kind::Memo`, and only if `exists` is false writes an empty memo. The surname is no longer needed.

There is a race: another workstation can store a memo between my read and my write. That shows up as `StoreErrorCode::ChangedElsewhere`. In that case their memo is the one to keep, so I drop the error without a message. Any other `StoreError` goes to `reportStoreError`. A test should check three things: a memo is created when none exists, an existing memo is left unchanged, and a concurrent store is not reported.